Deleting a WMA attribute removes only the first stored copy of the name. Files from ffmpeg and other tools keep the same field in several objects, so after a delete the field still reads back from a later copy. A delete should remove every stream-0 copy, wherever it is stored.

Right now DeleteFirstAttribute asks FindAttributes for every reference to the name, erases only refs.front() from its object, marks that object changed, and returns true. DeleteWmaAttribute calls it once. A title held both in Content Description and in Extended Content Description, or also in a Metadata object, therefore survives a delete, and the user sees the old value come back on reopen. I'll replace it with DeleteAttributes, which erases every reference and returns how many it removed. DeleteWmaAttribute still returns a bool, true when the count is above zero.

Several refs can point into the same object's attribute vector by index. Erasing from the front would shift the later indices, so I walk refs from the back. That works only if FindAttributes returns refs in ascending index within each object, which I still need to confirm. Any object that loses a copy gets changed set. FindAttributes probably already limits itself to stream 0, and that needs checking. The header comment needs rewording. The old test that expected two deletes to peel off the copies one at a time has to go. The new test should build a file with copies across the content, extended and metadata objects plus one on stream 1. After clearing, no stream-0 copy may remain, and the stream-1 record and unrelated records must stay byte-identical.